The PNG benchmark still calls savePNG from FrameExtractor.h, and that function is going away. The benchmark has to keep timing the whole job of encoding one frame and putting the file on disk. Otherwise it stops building and stops measuring what a save costs.

Right now the benchmark times FrameExtractor::savePNG for each run. That function lives in FrameExtractor.h, along with makeOutputFolder. Both are leaving that header, and the atomic replaceFile helper behind savePNG is going too. Encoding now returns the whole file in one buffer, through encodePNGFile in PngEncoder.h. Writing is done by whatever callers choose, such as writePair for the pair of images. So the benchmark has to include PngEncoder.h and do the encode and the write itself.

To keep the median comparable, both steps stay inside the timed region: encode to a buffer, then write it with a plain binary ofstream to argv[4]. The fileName argument only labels the error, so a fixed "out.png" is enough. There is no temporary file and no rename any more, so the numbers probably come out a little lower than before. The size printed after the loop still reads the file at argv[4], so it should still work, but I need to check that it does. I also need to confirm that fstream and cstdint are reachable from the includes.